Conversion between civil dates and day counts since 1970 is written out separately in several modules: the report code, the outbound scanner, the history renderer and the JAM message base. Each copy differs slightly in types and casts. We want one shared implementation used everywhere, so that date arithmetic stays consistent and any fix is made in a single place.

In this file `UnixSeconds` calls a private `DaysFromCivil` in the anonymous namespace. It is the proleptic Gregorian era algorithm taking `std::int64_t` year and `unsigned` month and day, so the caller casts `t.month` and `t.day` to unsigned. Identical bodies live in the outbound code (as `DaysSinceEpoch`) and in the JAM code (there with `int` arithmetic). The inverse, `CivilFromDays`, is declared in a report header and copied again inline in `LocalTimeOfSeconds` and in history. I am moving both directions into a common civil-date header. I will not keep the report header's `CivilFromDays` and have everyone include it, because outbound and msgbase should not depend on report.

Here the local helper goes, `common/civil_date.h` is included, and `common::DaysFromCivil(t.year, t.month, t.day)` is called without the unsigned casts. The shared signature therefore has to accept the `int` fields of `LocalTime`. The rest of `UnixSeconds` (the seconds arithmetic and the offset subtraction) stays the same. The old versions use `y - 399` and `z - 146096` so that dates before 1 March of year 0 round the right way, and the shared version has to keep that. Tests should pin round trips at 1970-01-01, at 29 February in leap and century years, at 1 March, and at negative day counts. `UnixSeconds` results should also not change.